The test-server helper module mixes two jobs: running the test server and describing the invoices that scripts/make-scan-data generates (volumes, pairs, codes). The tests also write the invoice number string inline in several places. The generated-invoice facts should live apart and in one place, so tests stay consistent with the data script.

Today the ServidorTeste namespace holds volumesDaNota, paresDaNota, codigoDocumento, chaveAcesso and rastreio next to the server-control and shipment-query helpers. These are pure functions of n (and, for pairs, the items per invoice) that mirror what scripts/make-scan-data produces, and they have nothing to do with the server. Meanwhile the scan-fault and stations tests still build the expected invoice label "1-%1-1" by hand. I'll move the generated-invoice helpers into their own header and namespace, NotasGeradas, and add a helper for that label too. Both tests then use both namespaces. Renaming the volume and pair helpers to volumes and pares would clash with the local running totals, so those locals become somaVolumes and somaPares.

The function bodies and their results must stay exactly the same: the volume formula, the pairs loop, and the 42-digit key padding. The stations test still formats "Nota Fiscal 1-%1-1" inline inside a message prefix, which I leave alone. The existing tests already pin these values, so no new test is needed. Any other caller of the old names in ServidorTeste still needs a check.